Today the PostgreSQL back end's connect entry point constructs the connection directly and returns a raw pointer. A failure therefore leaves the loadable module as a thrown exception. The module boundary should never carry an exception. A failed connect should come back to the caller as a value whose error text names the database without exposing credentials, as the SQLite back end does.

Right now vestra_postgres_connect does `new PostgresConnection(server, access)` and hands back a raw SqlConnection pointer. If the constructor throws, and an SqlError is likely when the server is unreachable or refuses us, that exception unwinds across the loaded module's boundary. That only works if both sides agree on the C++ runtime and the exception types. The SQLite entry point is moving to a noexcept function that fills a ModuleConnection out-parameter through ConnectionOf, and the Postgres one should match it so the loader can treat both back ends the same way.

For the label I pass RedactedDatabaseName(server.conninfo) rather than the raw conninfo. A conninfo string can hold a password, and error text ends up shown to users. The factory lambda builds a unique_ptr, so ownership is no longer left loose.

The loader side that casts the entry point probably needs a look. Its function-pointer type has to change with the signature. A test like the new SQLite one should cover this: load the module, connect to an unreachable server, and check that the connection is false. It should also check that the error text begins with the redacted name and contains no password.